Scanning text for secrets can take very long on a long word that repeats a credential word many times (a "password" substring repeated across a long token, for instance): time grows much faster than the word's length. Such words should cost time proportional to their length, with matches unchanged.

In `secret_in_text_pattern` the key part is a word start, a lazy run of word characters, one of the escaped credential alternatives, then a greedy tail. When the separator does not follow, the engine backtracks through every tail length, then extends the lazy prefix to the next occurrence of a credential word and repeats. With many occurrences in one long word, that is roughly length times occurrences. I will move the credential search into a look-ahead at the word start and then consume the word with a plain greedy run of word characters. Python's `re` does not backtrack into a look-ahead once it has succeeded, so the search runs once per word start. The negative look-behind already limits starts to word starts, so the cost per word is linear.

The match stays the same. The look-ahead can only scan word characters, so the credential word must lie inside the same run. The greedy run can still backtrack to shorter lengths. But the separator begins with an optional quote, whitespace, a colon, an equals sign or a comma, none of which is a word character. So only the full word can be followed by the separator, and the key is still the whole word. A test should cover three things: a very long word that repeats a credential word with no separator after it should finish quickly, ordinary `key=value` and quoted pairs should match as before, and underscore/hyphen variants should still match.